Random-flight drawing is slow on a large airport database. Each draw checks that the program's airport search leads back to the drawn airport, and every such search upper-cases every airport name again. Repeated searches of one unchanged database should be cheap and must give exactly the same results as today.

Today FindAirports upper-cases and trims the key, then walks records 1 through min(AirportCount, Airports.size() - 1). It tests each record's name with UpperCasedKey::HeldBy and drops records whose latitude or longitude is exactly 0. DrawRandomFlight calls ResolveDestination for every candidate, so each draw reads every record again. I will build a reusable index once per pool, in MakeRandomFlightPool: all names upper-cased and packed into one string, plus an end offset for each record. The pool holds it through a shared_ptr. Caching a separate upper-cased std::string per record would also work, but one buffer keeps the data contiguous.

To keep the answers identical, I will move the loop into a templated FindByName that takes a name accessor. Upper-casing an already upper-cased name must change nothing, so HeldBy sees the same text either way. Find clamps the count to the index size in case the database has grown. ResolveDestination takes an optional index pointer and defaults to the full scan. The test should check that Find's airports and lines equal FindAirports' for random keys.